The hand-built signed NFe in the test that checks a registered cancellation is stored as received carries no issuer. Test signing is now meant to use a certificate naming the document's issuer, as SEFAZ requires. The test document should declare its issuer CNPJ so its signature is realistic.

This test builds its NFe inline: an infNFe with only an ide holding tpAmb 2. It signs it with test::AssinarComXmlSec and patches the DigestValue afterwards. The test-signing helpers are moving toward signing each document with a certificate for its issuer. AssinarComChaveDeTeste reads emit/CNPJ, or CPF when there is no CNPJ, and asks ParDeChavesTeste::Obter for a pair whose common name ends with that number. It falls back to the default pair when there is no emit. I expect the production side to check that the signer matches the issuer, so a note with no emit would no longer look like a real signed document.

The smallest fix is to add an emit holding test::kCNPJ to the inline XML, rather than special-casing documents without an issuer. I still need to check that AssinarComXmlSec signs with a certificate matching kCNPJ. The test should keep asserting that the cancellation is stored as received whatever form it takes, and the signed string should still not be empty.